When a screen reader user runs an aerodrome look-up by name or a cross-country computation, the result is written into the entry box, but nothing is spoken. The user has to move focus to the box to find out what happened. The same is true of the "Do you want this one?" prompt: the candidate it asks about sits in the entry box and is never read out. The result and the candidate should be announced as soon as they appear.

Today LookUpByName and ComputeCrossCountry put the outcome into text2_ with setText and then stop. The accessibility layer only names controls, so it reports nothing when a box's text changes while focus is elsewhere. The candidate question in AskInMessageBox has the same gap. It fills the entry with the candidate and then calls ShowInfoBox with only the question text and the title. A reader hears "Do you want this one?" without hearing which aerodrome is meant. The keypad paths are being given the same treatment, through ui::Announce(form, text) right after each setText, or once after several in CompleteFunction, so I'll follow that pattern here. I'll call ui::Announce(*this, text2_->text()) in both functions and include ui/announcer.h.

I announce the text read back from the box, not result.entryText. That way the reader hears exactly what is displayed, after the Latin-1 conversion. For the prompt, ShowInfoBox now takes an optional subject, which a reader hears before the box's own text. I pass entry.text() as that subject, and the existing callers keep working through the default. Announcing the candidate separately before opening the modal box would probably be cut off when the dialog takes focus, so the subject belongs with the box itself.

Both outcome paths of ComputeCrossCountry, including the wrong-identifier-length one, must announce, because the announcement comes before that branch. A test should check that the announced string equals the entry text after each operation. It should also check that ShowInfoBox receives the candidate as its subject.